The driver's "no database file" errors only mention DBQ. Connections can also name the file with a Database= key, so users who use that key, or who have a DSN that lacks a path, get misleading guidance. The messages should name both keys.

There are two error paths. openFile throws DriverError with kUnableToConnect when path is empty, and its text tells the user they need DBQ=<path of the .mdb or .accdb file>. In connect, when profileDatabasePath(dsn) returns an empty path, the error says the data source names no database file and cites only DBQ. Database= is probably also accepted as a way to give the file, whether in the connection string or in the DSN profile. I need to confirm that in the key parsing and in profileDatabasePath before the wording claims it. If it is accepted, the current text points users to one spelling and hides the other.

This is a wording-only fix. I keep the SQLSTATE and the control flow as they are and append "(or Database=<path>)" in openFile and "(DBQ or Database)" in connect. Any test that matches these messages exactly has to be updated. A test should check that both messages mention Database as well as DBQ.